In help source, a list item wrapped onto a second line without a two-space indent quietly turns that second line into a separate paragraph. The item then breaks off mid-sentence in the help window. The compiler should report such a line as an error, naming the file and line, instead of accepting it.

Today CompileHelpSource keeps a single state, kOwnLine, for both list items and table rows. After that state, a following line is joined onto the item only if it begins with two spaces. Any other line that is neither an item nor a row is pushed as its own line and becomes a new paragraph. So "1. Start Tessaly from the" followed by an unindented "shortcut." renders as two separate pieces. I will split IsOwnLine into IsListItem plus the TAB check, and split the previous state into kListItem and kTableRow. After a list item, a line that is not a continuation and not another item or row gets an error. The error uses Where(name, line.number) and tells the writer to indent the line or leave a blank line.

Table rows keep the old lenient behaviour, because a plain line after a row is not obviously a broken sentence. Blank lines reset the state, so a paragraph after a blank line stays legal. The header comment needs to state the rule. Tests should pin the numbered-item and dash-item failures with line 4 in the message. They should also check that items, a row after an item, a plain line after a row, and a paragraph after a blank line all still compile cleanly.